When a clock build covers a day's hours but every hour comes out empty (for example, no cart fits the starter clock), the dialog rightly reports it as no success and stays open. However, the build has already cleared the old rows in those hours, and the schedule grid is never told to reload that day. The presenter is left looking at rows that no longer exist. After such a build, and after the dialog is closed, the affected day should be shown again.

The populate-clocks model tells two kinds of unsuccessful build apart only by their result. For one that built nothing, the existing model test expects the NothingBuilt message and a zero RefreshDate, and ExecutePopulateClocksDialog then has nothing to refresh. A build whose hours were all requested but came out empty is treated the same way today. That is wrong, because rebuilding an hour replaces its rows. The database now lacks the old rows while the grid still shows them. What matters is that hours were rebuilt, not that rows were placed. So the fix is for the model to record the refresh date when the summary has requested hours, even though Generate still returns false and the summary text (which begins "Built 0 of 2 hours (0 rows)." in the dialog case) is still shown.

I keep the "no success" outcome rather than counting an all-empty build as success. The dialog should stay open for another try, and it must not close as if the build had worked. The refresh has to survive the user rejecting the dialog, so ExecutePopulateClocksDialog probably needs to return true whenever the model holds a refresh date, not only when the dialog is accepted. I still need to check how it decides that today.

Tests pin this down at two levels. At the model level, a summary with one requested hour, an EmptyHours entry and no rows should produce a false result, exactly its Text() as the message, and Sat(0) as the refresh date. At the dialog level, all carts are made jingles so nothing can be placed, and an old row goes into the 22:00 hour with the clock at 21:37. The test clicks Generate, checks that the dialog is still visible, and rejects it. It then expects a true return with refresh Sat(0), the message starting with the built summary, and no schedule_items left.